The realtime records view links the Qt Charts chart into the desktop program itself. Every start of `orlan` therefore pays for Qt Charts, even when the records page is never opened. A build or install that lacks the charting library cannot run at all. The chart should become a separately loaded module named `orlan-chart`. It should only be loaded when the records chart is first needed. When the module is absent, the view should still work and say where the chart would be that it cannot be drawn and why. The existing chart behaviour must stay the same.

Today CRealtimeRecordsView::Chart() builds a CTempChartView directly. CTempChartView is a QChartView subclass, so the view, and anything that includes its header, depends on Qt Charts at link time. The existing tests reach straight into CTempChartView for its series, axes and the kMarkerSize/kEmptyMarkerSize constants. CTempChartView also works out its starting left axis range itself, from an empty CPageTable through TempChartOf. That ties it to page code it would not otherwise need.

The chart can be created lazily, when the view is first shown or when Chart() is asked, but the class is still linked in. Making the chart lazy is not enough. What needs to be lazy is loading the code. So I am splitting it behind an interface in tools/TempChartPlot.h. ITempChartPlot gives a Widget() and Show(STempChart). A factory interface gives Create(start, parent). CTempChartView moves into its own plugin folder and implements ITempChartPlot. Its constructor takes the starting STempChart, which the view gets from m_page.Chart(0, false), so the plugin no longer needs CPageTable. A QPluginLoader-based LoadTempChartModule looks for orlan-chart in a list of folders and returns the factory. TempChartFactory() caches it. SetTempChartFactory lets tests inject or clear it. An interface with a plugin fits better than a runtime check inside the main binary, because the point is that the main binary stops depending on Qt Charts at all.

There are several edge cases. A folder without the module file, checked under .so, .dll and .dylib, is skipped silently. Only a folder that has the file but fails to load adds its reason. If nothing was present, the error says "orlan-chart was not found in" followed by the folders. The loader is never unloaded, because plots live as long as their windows. When the factory is missing, Chart() puts a word-wrapped QLabel named chartMissing in the stretch's place, with "The chart cannot be drawn: " and the error, and returns null. Chart() must also return early once either widget exists, so it never builds twice. Redraw already guards on m_chart, so Refresh keeps working without a chart.

In this test file I can no longer name CTempChartView. I add a small probe that casts ITempChartPlot::Widget() to QChartView and finds series and axes by object name: pointSeries, lineSeries, leftAxis, bottomAxis. Each redraw makes new series, so the probe looks them up on every call. The marker sizes become local constants of 9 and 3. The fixture loads the built module from ORLAN_CHART_MODULE_DIR, which the build probably needs to define for the test target, and sets it as the factory. The destructor clears the factory so tests do not leak the choice. The header switches its forward declaration to ITempChartPlot, and the view source switches its include to TempChartPlot.h. The build scripts need a plugin target and need to move CTempChartView there, which I still have to check.

The existing chart test keeps all its expectations: counts, marker sizes, the newest point at the right, titles, the axis ranges, Auto Fit surviving redraws, and the chart emptying on ResetList. The only difference is that it now goes through the probe.

A new test should pin down four things. First, loading works when a folder without the module comes first, and a second load returns the same factory. Second, a created plot is parented correctly and its class is orlan::CTempChartView. Third, loading only from the empty temporary folder fails with the "not found" message. Fourth, with the factory cleared, a fresh view returns a null Chart(), shows the chartMissing label naming orlan-chart, and survives Refresh.